The tests that check session and application values write their expected key/value pairs as long hand-built arrays of pairs. One pair per line makes the tests long and noisy, and the real expectations get lost in the boilerplate. The login test and the start test both do this. I want these expectations written compactly and readably, in one consistent style shared by both tests. Every key and value already checked must still be checked, and a failure must still name the key that failed.

Right now the login test builds a `std::pair<const char*, const char*>` array of seventeen session keys. Among them are USER, CUSTOMER, ROLE, the override flags, the email options and the num* counts. It loops over the array and calls `EXPECT_EQ(sim.session_text(key), value) << key`. The start test does the same thing for application values with a `std::pair<const char*, std::string>` array. Both arrays are mostly punctuation around short strings. A shared helper, `pairs_of` in `testing_support`, can take one pipe-separated "KEY=value" string and give back the pairs. The start test imports it through a using-declaration, and I use it the same way here. That keeps the loop and the `<< key` diagnostic as they are. I only change where the pairs come from.

I pick a delimited string over some other form, such as an initializer_list helper, because it reads like the settings themselves. The edge cases depend on how the helper splits. Values with spaces, like "Submit early", must survive whole. Keys with dots, like EMAIL_OPTIONS.REQ_JAUNTER_CHANGE, must not be broken. In the start test, a value can be empty (SmtpUsername=), can hold commas and double spaces, and can hold a URL with colons and slashes. So the helper should split on '|' first, then on the first '=' only, and it must not trim whitespace. I should check that the helper does exactly this.

It is worth checking that the helper handles an empty value and gives back the pairs in their original order. A pair dropped by a bad split would quietly weaken the test. So I count all seventeen keys as I write the string, and I keep the explicit checks after the loop, such as CustomersDD, untouched.